The command-line tool can read netlists and autoroute boards, but it has no way to reach copper pour, teardrops, isolation milling or milling output. Users who want to fill an area with copper or hatch, add teardrops at pads, draw isolation tool paths, or write drill and route milling files have to leave the tool. These operations should be available as verbs, each with usage text shown in help like the existing ones.

The verb table kVerbs lists each verb with its name, a usage string, a one-line summary and the handler function. At present it ends its board-processing group with "route", followed by "library" and "place". The copper operations have their own subsystem, which install_subsystems will install through copper::install_copper, but nothing on the command line calls it. I am adding four entries after "route": "fill", "teardrops", "isolate" and "millout". Their handlers are run_fill, run_teardrops, run_isolate and run_millout, declared in the header next to run_route. The first three take IN OUT and an area given as --box or --polygon, plus an optional --layers. fill also takes hatch, mesh, source, thermal and isolation options. isolate takes --side. millout only reads IN and writes one or more --row files. The fill usage string is long, so I split it across two adjacent literals.

Putting these in the shared table keeps help and dispatch in one place, instead of using a separate command path. A test should check that each new name dispatches to its handler and that help prints the usage. It should also check argument errors, such as fill called with neither --box nor --polygon, and the polygon separator ';', which probably needs quoting in a shell. The handlers' parsing still needs a look.